Zooming the program (Ctrl+Plus and the other zoom steps) still lets things go wrong away from 100 %. Frame titles and the data table's row labels can be cut off, and a label that wraps is never checked. The notice, the save dialog, tooltips and the hand cursor stay at their normal size. Pictures may be scaled up from small sources, and the data table can stay narrower than its columns. In Chinese, words such as "运行" can be split across lines. Every window should show all of its text whole, at its zoom, at every step. When the screen cannot fit a zoom, the user should be told once.

The shell test checks zoom at one step and then runs a single pass over the windows looking for cut text. Its cut-text helper, cutTexts, treats every QHeaderView as horizontal. It measures each section as its size minus 4 across and the header's full height. For a vertical header, such as the data table's row labels, that rectangle is wrong: the room there is the header's width minus 4 by the section's size. So I make the rectangle depend on orientation. Otherwise the new zoom checks would flag row labels that fit, or pass ones that don't.

At 150 % the test currently allows a smaller font only for a QLabel without word wrap. It also checks by hand that its horizontal advance fits its width, and every other widget must grow by exactly 1.5. The widget code is moving from a one-line width check to comparing the room a control has with the room its text needs. That covers wrapped labels and group box titles, since a frame's title now keeps a design font of its own. So the test should give both QLabel and QGroupBox the 1.4 to 1.5 band. The per-label width arithmetic goes away, and I assert once that cutTexts(form) is empty. That check is stricter than the old one-line check because it also covers wrapped labels and headers.

The larger addition is a sweep over Zoom::Steps. At each step I set the percent and collect cut texts from every window. Each entry is prefixed with the percent and the window name, so a failure says where it happened. Before the sweep I run with inputs that give the data table its widest figures and open the large chart, so the worst-case text is on screen. The "Detail" path hides the main form, so I show Form1 again before reading its zoom.

A zoom the screen cannot hold gets capped. The test compares the form's real zoom with the requested percent and expects the capped notice exactly then. It also counts the notice across all top-level widgets so it is said once, by the main window alone, and not by every window that got capped.

In the same loop I pin down the things that follow the main window's zoom. The notice's label font must equal its original size times zoom, and the notice must show no cut text. The save dialog's font and the tooltip font must be the application font times zoom. The hand cursor must be a 32-pixel pixmap scaled by zoom, with its hot spot at int(12.5·zoom), int(1.5·zoom). The quiz button's icon must render at its zoomed size. Image1 and the dedication picture must come from pixmaps at least as wide as the widgets, so nothing is blown up. The data table must have no horizontal scroll, or else already span the available screen width. A table on a small screen legitimately scrolls, so that check has to allow it.

For Chinese the risk is a break inside a two-character word. I lay the notice text and the introduction box out with QTextLayout at every width from 30 to 599, using each widget's own font and wrap mode. At each break I take the characters on either side, ignoring any U+2060 word joiner, and fail if they form one of the listed words. The zoom is reset to 100 after the sweep, before the Chinese checks, so the remaining checks run unzoomed.